Several source files do not match the project's formatting style. Some lines run past the column limit, and some switch cases cram several statements onto one line. I want these files reformatted consistently so that the formatter check passes and reviews show only real changes. Behaviour must not change.

In this file, AppendJsonString's switch puts each case label, its append and its break on one line for the quote, backslash, ampersand and angle-bracket escapes. In CategoryPageHtml, the string passed to OpenTopBlock, built from the category link and c.id, is one line that runs past the width limit. The other files have the same kind of drift: long conditions, long messages and long signatures that the formatter wraps, and one short function that it joins back onto a single line. So the fix is to run the project's formatter across them, not to hand-edit a few spots, which would drift again.

Since this is whitespace only, the escape table and the generated HTML must be byte-identical. The "\\u0026" and "\\u003c" escapes, and the href text concatenation, keep every piece in the same order. No logic moves. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. That is what pins this down.